Command buttons take their pictures from the desktop style, with one symbol for each meaning. The style has no printer and no calendar, though. Buttons that print or open reports (Imprime, Relatórios) and buttons that pick a date from a month sheet have nothing fitting to show. They need their own meanings, Print and Calendar, each with a recognisable picture that behaves like the others. That means a transparent square at whatever size is asked for, a readable name, and no symbol shared with another meaning. Then these screens can show a proper picture on their buttons like every other command.

Today every entry in the `pictures` table pairs a `Meaning` with a name and a `QStyle::StandardPixmap`. `meaningPixmap` asks `QApplication::style()->standardIcon` for that symbol. It then picks the largest available size to scale from. That works only while the style has something suitable. For printing and for choosing a date, no standard pixmap comes close. Reusing some unrelated one would also break the table's rule that each symbol is used once. So the limit is the source of the pictures, not the lookup.

I'll draw these two myself with QPainter on a 16-unit square. Shipping image files would be the other route. It would mean resources and picking a size to scale from, and the table already handles scaling in code. A vector drawing scaled by `size / 16.0` stays crisp at any requested size. It also keeps the whole symbol set in this one file. The printer is a grey body with a sheet going in at the top, a printed sheet coming out at the bottom, and a small green light. The calendar is a white page with a red header band, two binding rings, and a three-by-four grid of day cells. The pen and fill colours are fixed, not taken from the palette. That is a choice I'm making knowingly. Both drawings have their own outlines, so they should read on light or dark button faces.

To fit these into the table, `Picture` gains an optional function pointer `draw`, defaulting to `nullptr`. The existing brace initialisers keep working unchanged. The symbol field still has to hold something for the drawn entries, so I put `SP_CustomBase` there. `meaningPixmap` checks `draw` first, so that value is never handed to the style. Taking function addresses inside the aggregate would still be allowed in a `constexpr` table, but I'm dropping `constexpr` on the table to plain `const`. That costs nothing real. The table's comment no longer says every symbol comes from the desktop.

For drawn pictures, `meaningPixmap` builds a `size`×`size` pixmap and fills it transparent. It paints with antialiasing and returns the result straight away, skipping the available-size search. One edge case is the line width. A 0.8-unit pen gets scaled too, so at small sizes the strokes thin out with everything else. That is the intent.

The new `Print` and `Calendar` values go into the `Meaning` enum. I'm placing them between `Forward` and `Photo`, with comments naming Imprime/Relatórios and the month sheet. The table entries follow the same order. `meaningName` and `pictureOf` probably look meanings up through the table. So the names "Print" and "Calendar" should come out with nothing more to add, though I'll check for any switch or count over `Meaning` elsewhere. Screens that actually use these meanings still need to be wired up separately.

A test should cover each new meaning. `meaningPixmap` should return a non-null pixmap of exactly the requested size, with transparent corners and some opaque pixels inside. `meaningName` should give "Print" and "Calendar". The existing one-symbol-per-meaning check needs a look too. Both drawn entries carry `SP_CustomBase`, so a check comparing symbols would flag them as duplicates. It should treat drawn entries as distinct by their drawing function.